Each problem generator checks for itself, in both NewProblemSettings and AnswerBoxes, that it was asked for the problem type it serves, and sets its command state with bare numbers. This repeats code and makes the command values hard to read. Have the template check the type once, and make the command codes readable by name.

In this generator, NewProblemSettings and AnswerBoxes each call UnservedType when problemType is not 28. Construct resets command with a literal 0. The same type guard appears in other generators, with 26, 19, and 31/32. The template's Prologue is where the type is first known, so it is the natural place to reject an unserved type, once, before any settings are asked for. The template is gaining that check through ChecksProblemType and Serves. This generator probably has to declare that it serves 28. I still need to confirm where that declaration lives. With that in place I can drop both local guards here.

The template now names its command codes, so I replace the literal 0 in Construct with kCommandShowing. Nothing else in this file's behaviour changes. A test should check that type 28 still gets these settings and answer boxes, and that any other type still reaches UnservedType in Prologue.